The symmetric eigenvalue routine overwrites the caller's matrix, while its eigenvector counterpart leaves the input alone. Callers should not need a spare copy just to get eigenvalues. When the routine stops changing its input, the solver may work in its own storage, and that storage can have a longer row than the matrix for some sizes. Then `eigvv` needs a check against exact known answers at such a size, for example 16 rows. The results must stay correct there, with the vectors still in the right columns.

Today `symmetricEigenvalues` takes a plain `double*` and its header comment says that `a` is overwritten. The eigenvector routine next to it already promises not to change `a`. I plan to make the eigenvalue routine take `const double*` and to update its comment to say the column-major input is not changed. That probably means it works on an internal copy. Once there is a copy, the solver is free to choose that copy's row length. For a length like 16 doubles, exactly two 64-byte lines, it uses a longer row than n. Every index into the workspace then has to use the padded stride rather than n. Results must also be copied back with the caller's stride. Mixing up these two strides is the error I want a test to catch. Any callers that relied on the old overwrite still need a look.

The existing tests use small matrices, and they check `eigvec` by comparing it with `eigvv`. Neither route hits the padded size, and neither compares against exact values. So I am adding a test with the 16×16 second-difference matrix: 2 on the diagonal and -1 on either side. Its eigenvalues are 2 − 2cos(kπ/17) and its eigenvectors are sin(ikπ/17). All of these eigenvalues are positive and distinct. The ascending-absolute-value order therefore maps j to k = j+1, and each vector is unique up to sign.

The test should check each eigenvalue to 1e-14. For each column j of `vectors`, read column-major as data[j*n+i], it should project the column onto the normalised sine vector. The absolute value of that projection should be 1 to within 1e-13, so the sign is free. This confirms the vector is a unit vector lying along the right sine. The test should also assert that 16 values and 256 vector entries come back.